The desktop program always comes up in whatever words its vocabulary file gives it. There is no way to pick the display language when it is launched. Users and testers who want to see the program in German, Spanish, French, Italian or Portuguese, or in English regardless of their machine's locale, should be able to say so on the command line with a --lang option, and system should select the locale's language. Without the option, the program should fall back to the remembered choice or the system locale. An unrecognised code should be reported rather than silently ignored. Qt's own built-in dialog texts should follow the same language.

Today the GUI's command-line parsing knows only help, version, --vocab, --print and positional document files. InitInstance sets the C locale from the environment and then calls InitVocabulary with the application directory and the optional vocabulary file, and nothing else. No language is ever requested. Whatever the vocabulary layer settles on is used, and Qt's stock widgets stay in their default language.

The vocabulary layer is gaining a language parameter. It normalises the code it is given, falls back to the user's stored Window entry and then to SystemLanguage(), and exposes the language it chose. So this file needs to accept a code and pass it through, then read back the language actually chosen. I register a kLangOption with QCommandLineParser alongside the others. When it is set, the special value kSystemLanguage resolves to SystemLanguage(), and any other value goes through NormalizeLanguage. An empty result means the code is unknown, and I set line.error to "unknown language '...'" so the existing error path reports it. When the option is absent, line.language stays empty, and InitVocabulary then applies its stored-choice and locale fallbacks. That is why I don't resolve the system language eagerly here. I check the option with isSet rather than testing for an empty value, so that passing an empty code is an error and not a silent fallback.

After InitVocabulary, I call LoadQtTranslations with VocabularyLanguage() rather than line.language. Qt's dialogs then match the language the vocabulary really settled on, including the fallback cases. This has to happen before any window or message box is built, so it goes right after vocabulary setup and before the services are created.

The command-line tool gets a matching --lang but defaults to "en" so scripts stay stable. The GUI deliberately does not force a default. Tests should pin down several cases: --lang de yields "de"; --lang system yields SystemLanguage(); a bogus code sets the error text; an omitted option leaves the language empty; and the help text lists the option with the CODE value name.